The comment on the matcher's stack budget overstates how long a text "(a|b)*" can whole-match in an optimised build. It also leaves unclear which build each figure applies to and what happens past the limit. It should match reality, so users know the real bounds of group loops.

The comment above kMaxStackBytes, which is 4L << 20, explains that repetitions of a single atom and runs of plain characters take no stack per character. A group loop still costs a few calls per iteration, so the comment gives measured lengths. For "(a|b)*" it says about 16,000 characters in an optimised build, which is a little too high. It names no build type, and it never says what a longer text does. I am changing the "(a|b)*" figure to 15,000 and naming Release for the optimised build. I am also saying the sanitizer figures of 10,000 and 29,000 come from RelWithDebInfo under AddressSanitizer and UndefinedBehaviorSanitizer, and that a longer text reports no match rather than failing in some other way.

Only the comment changes here; the budget itself stays as it is. To pin the behaviour down, the few-kilobyte regression test should gain group-loop cases well under every limit: "(a|b)*" on 8,000 'a's and "(?:ab)*" on a 20,000-character "abab..." string. These show that thousands of iterations fit in every build, including under the sanitizers. The test should not sit near the measured edges, since those vary by build and compiler.